The currency conversion at the end of a group's merge gets several cases wrong. Payroll of employees whose master record is not carried over, such as resigned ones, is not converted. Running for every period ("999999") does not convert each period at its own rates. With the special cycle kept, the destination's own "S" rows are converted a second time. If the operator stops the run, the employees not yet reached still get stamped with the standard currency, and the operator is never told how many were left unconverted. All of this leaves payroll figures and currency codes that disagree.

Today ConvertCurrency reads a single period from EditPeriod and runs the fixed selection kSqlEmployeeSelection with that period as a parameter. It sets table passwords on both EMPLOYEE and P_HTRX, and it takes each employee's number and FCURR_CODE from the result. The selection therefore probably goes through the destination's EMPLOYEE table. An employee whose record is skipped on transfer, the stopped ones in TransferAllRecords, then never appears, and their copied P_HTRX rows stay in the source currency with nothing recorded about it. When EditPeriod is "999999", the selection binds that literal value, so it probably matches no rows at all. Inside the loop every header row is handled, including a cycle "S" that chkSPE keeps as the destination's own. When the loop ends on a stop request, the employees it did not reach are never added to UnconvertedEmployees, so StampEmployeeCurrency overwrites their currency even though their payroll was never converted.

I want the selection to list every period and employee pair that has payroll rows. The condition should match the one the bank conversion uses, so I'll build it from PayrollRowsCondition and SetPayrollRowsParams: one period, or every period for "999999", with "S" left out when it is kept. The period then comes from each selected row, and each period finds its own rate. The currency should come from the group's sources, not from a join. The transfer already walks the source EMPLOYEE rows, stopped ones included, so recording the codes there in SourceEmployeeCurrencies costs almost nothing. PayCurrency checks that map first and falls back to a query on the destination's EMPLOYEE. I also considered widening the join, but the destination simply has no record for a resigned employee, so no join can find their currency.

Because unconverted state is now per period, RememberUnconverted needs the period, and it stores the codes the lookup found instead of querying LOCAL_CURR_CODE separately. The bank code's IsUnconvertedEmployee must take the period as well. TUnconvertedEmployee gains a period field. RunGroup must clear SourceEmployeeCurrencies for each group. Inside the header loop I still check the cycle against kSpecialCycle when keepSpecial is set. The selection already excludes "S", but FindKey on the table walks every cycle of the employee and period. I also store the currency on form.EmployeeCurrency, probably for the per-row code to read.

For the stop case, after the main loop I walk the rest of the selection and remember each remaining pair as unconverted, so the stamp leaves those employees in their own currency. ConvertCurrency then returns a TConversionResult holding Stopped and NotConverted. Stopped has to be read before CloseProgress, because closing the window clears the stop request. RunGroup adds the count to EmployeesNotConverted and reports the stop, so the run can skip the later groups and show the stopped message.

There are edge cases. An employee known to neither the sources nor the destination has no currency to convert from, so I skip them without remembering them. Those rows stay as they are. A missing rate affects only that period for that employee; other periods still convert. An employee listed under several periods is remembered once per period, and CountUnconvertedEmployees probably needs a look to be sure it counts employees and not entries.

Tests should cover these cases. A resigned employee with source rows should be converted at the source's currency. A "999999" run over two periods with different rates should convert each period at its own rate. A kept "S" cycle should be left untouched. A missing rate in one period should leave only that period unconverted, with bank rows to match. A stop partway through should leave the remaining employees' payroll and currency codes unchanged and report a non-zero count.